When a table's ruling is drawn as several segments that sit slightly apart, for example one border made of two lines a hair offset from each other, junctions between rows and columns lose sides. A column can meet a row only through a segment other than the first one, and then the crossing is reported without its left, right, up or down arm. The result is missing borders or wrongly merged cells. Junction detection should take every segment of a grouped line into account, not just the first one.

In BuildJunctions, each junction's arms are worked out from a single coordinate per line. The horizontal flags query the row's reach at n.x, which is probably the column's front position. The vertical flags query the column's reach at y, which is rowLines[j].front().position. A RuleLine groups segments whose positions differ within tolerance, but only the first segment's position is ever asked about. If a column's first segment stops just short of a row segment's extent while another segment of the same column, at a slightly different x, does reach it, the arm is missed. The same happens for rows against a column's vertical reach.

My fix is to gather the distinct positions of each line, sorted and deduplicated, and query the reach at each one until both arms on that axis are set. Column positions can be computed once per column next to colReach. Row positions are computed per row. An alternative would be to widen the tolerance inside Reach or to average the positions, but either would blur which segments actually meet. Trying the real positions keeps the answer exact. The loop only works if HorizontalFlags and VerticalFlags set flags without clearing ones already set, and I still need to check that. For a line with one distinct position the result should not change. n.x and n.y stay at the front positions.

A test should build a row line from two segments with slightly different y values, where a column reaches only the second one. It should assert that the junction gets its up or down arm. A mirrored test should do the same for a column made of two offset segments and check the left and right arms.